When a data row in a CSV file has a quoted field whose value starts with a comma, such as ",5 mm", the splitter mistakes that field for a separator and drops it. Every later cell on the line then moves one column to the left. A quoted field should always be a cell in its own column, whatever its first byte.

Right now the splitter cuts a data line at its quotes and judges every stretch between cutting quotes by one rule: a stretch that starts with a comma is a separator and gives no cell. That rule is right for text between fields but wrong inside one. The existing test even records this: "\"a\",\",x\",\"b\"" yields only a, b and the newline trailer. Quotes counted from the line's start already tell me whether a stretch is inside a field, because an odd count means a field is open. So a stretch inside a field should be a cell, empty or not, and the comma rule should apply only to stretches between fields and to the trailer. A heuristic on the stretch's content would still misfire, and the count is already there.

The fix belongs in every splitter that uses this rule: the scalar one, the 64-bytes-at-a-time walker and the rowcast handler's comments. I'll replace the old test case with cases that pin down ",5 mm", a doubled quote inside such a field, a field made only of commas, and an unclosed quote whose trailer starts with a comma. That last one should still give only "x" and report failure.